The title menu keeps its entries as bare integers, and callers, including tests, compare them against magic numbers like 1, 3 and 4. The entries should be typed as play modes so comparisons and the entries accessor say what each entry means.

Right now TitleScene stores entries_ as a std::vector<int>. Enter builds it from literal 0, 1 and 2 paired with the construction flags, then appends kReplayEntry and kQuitEntry, which are just static_casts of PlayMode values. Decide casts the chosen int back to PlayMode before assigning ctx.globals.PlayMode. Entries() hands out the int vector, so the menu test has to assert {1, 3, 4}, which hides that it means hell, replay and quit. I'll make the vector and the accessor use base::PlayMode, include base/PlayMode.h in the header, and drop the two int constants.

A few places still need an int. Draw computes the caption rectangle from 128 + 32 * entry, and the fallback cursor row in Enter uses the play mode's raw value when it isn't found in the list. Both keep an explicit static_cast<int>. The find can now compare PlayMode directly against ctx.globals.PlayMode. The test should assert the typed vector {kHell, kReplay, kQuit}.